Test timeouts are scattered as bare numbers: 10000, 20000 and 30000 ms, chosen ad hoc. That makes similar waits disagree, and some of them are too short for a slow machine. The first wait in a run also has to cover the web engine's startup. Every end-to-end and integration wait should draw from one shared pair of budgets, one for startup and one for an ordinary step, so they can be tuned in one place.

Right now the Program fixture declares wait_for_shell with 30000 ms, wait_for_page with 20000 and wait_for_visibility with 10000. The other helpers follow the same pattern: wait_until defaults to 20000, process starts use waitForStarted(10000), and the apps and overlay tests pass 30000 or 10000 inline. The numbers don't follow one rule. Waiting for the shell, or for the UI's first "] opened", includes booting the web engine. Waiting for visibility or a page after that is one ordinary step. I'm adding a shared header with two constants, kStartMs and kStepMs, and including it here so the defaults read as intent. wait_for_shell takes the start budget, and wait_for_page and wait_for_visibility take the step budget. The integration wait_ready gains a timeout parameter defaulting to kStartMs, because the first page it waits for carries the engine's start. I'm keeping these as default arguments, not hard-coding them inside the functions, so tests that need a longer or shorter wait can still pass one.

Every other literal timeout in the e2e and integration helpers needs the same treatment so nothing drifts. That covers Provider startup, the xdotool runner and the overlay tests. The overlay backdrop test currently re-invokes overlay_show on every poll. I'm changing it to ask once up front, since the program is expected to hold the request until the overlay's page listens, and then just poll for the dialog. The tests themselves should still pass with the new budgets, and the suite stays the check.